DeviceState exposes a public isOpen() query. Nothing should need to ask whether the state is open: integer() already answers absent and the write does nothing while it is closed. The extra query widens the interface for no purpose and should go. The doc wording "something else than an integer" is awkward and should read more naturally.

Today DeviceState has open(), isOpen(), integer() and a write call. isOpen() only returns the static opened flag. Callers don't need it, because every read and write already checks that flag itself. integer() returns std::nullopt while the state is not open, and the write is documented to do nothing. A holder should just ask for its key and fall back to its default when the answer is absent. It should not branch on whether the store is open. So I am dropping isOpen() from the class and its definition. I am not documenting it instead, because keeping it invites callers to duplicate the open check. While I am in the header, I am rewording the note on damaged values to "anything but an integer".

Before removing it I still need to search the project for remaining callers of DeviceState::isOpen, probably in tests or start-up code, and change them to rely on integer() returning absent. A test should pin down that integer() gives nothing and the write has no effect before open(), and that both work after it.